The font name and font size combo boxes misbehave in several ways. Setting a font name from code never raises OnChange, so listeners miss changes. On Linux the system font list shows families that several foundries make as separate "Family [foundry]" entries. The size box may not find sizes for the names it is given. Its dropdown can need sideways scrolling when the box is narrow. Wanted: every real change of the shown name signals once, and an unchanged name does not. Each family appears once under its plain name and offers sizes under that name. Rebuilding the size list signals once and keeps a size that is still offered. The size popup fits its entries.

Today SetFontName on the font combo box matches the name in any case and updates the selection or the edit text, but it raises OnChange zero times; the existing test pins that. Code that listens to OnChange to keep a preview or a linked size box in step therefore goes stale whenever the name is set programmatically. I want the box to signal every time what it shows actually changes. Setting "courier new" selects "Courier New" and signals once. Setting "Courier New" again changes nothing and must stay silent. Setting an unknown name on a fixed list still counts as a change, because the selection drops to index -1 even though nothing new is listed. In csDropDown style the unknown name becomes the edit text, and that signals too.

The second problem comes from the system catalog. QFontDatabase::families() reports a family made by more than one foundry as "Family [foundry]", for example "C059 [urw]". Those bracketed strings are what we list, so users see duplicates, and the names are not ones a form would ever store. I am adding a PlainFamilyName helper that strips a trailing " [..." only when the name ends with ']' and the " [" is not at position 0. That way a name like "[x]" stays as it is. The catalog folds the plain names case-insensitively, keeps the first family it meets, and records info.family as the plain name. The scalable, fixed-pitch and writing-system queries still use the original Qt name, so they keep resolving. Collapsing foundries this way means the first foundry's properties represent the family, which I think is acceptable for a name picker.

Stripping names brings a follow-up risk. The size combo box is later given the plain name, and it must still find sizes for it. That probably works because Qt resolves a plain family name to some foundry, but it needs checking, so the test walks every listed family through TskFontSizeComboBox and expects a non-empty list each time.

For the size box, changing the font rebuilds the list. If the rebuild clears the list and refills it item by item, the box probably fires once per step, and listeners may see a transient size of 0. I want one OnChange per font change, and I want the previous size kept when the new font offers it. With the fixed catalog at 96 dpi, Arial followed by Courier New must leave 12 selected. In the test the SetFontSize(12) call between the two names adds no signal, so the count after the two name changes is exactly two. I also need to check the popup: when the box is only 40 pixels wide, the dropdown view should grow to fit its widest entry instead of showing a horizontal scroll bar.

The tests should pin the exact signal counts through the sequence of repeated, unknown and editable names. They should cover PlainFamilyName on the bracketed, unbracketed and bracket-only cases. For the real system list, they should check that no entry ends with ']' and that no two entries fold to the same name. For the size box, they should check that the size survives a rebuild, and that after showPopup on a narrow box the view's horizontal scroll bar is not visible.